At cold start the initialisation file is opened and read without checking what it is. A named pipe or a link to a device such as /dev/zero in its place blocks the start or feeds it endlessly, and an oversized file gets read in part. Only a regular file of sane size should be read. Anything else should be logged with what it is, and the driver should start as if there were no file.

Today OpenInitFile tries up to three names with std::fopen(name, "rb"). Opening a FIFO waits for a writer, and /dev/zero never reaches end of file, so the cold start hangs. A file that is too large is silently partly taken. The checks need open flags that do not wait, plus a look at the opened file's type and size, and that is platform work. So I am declaring OpenRegularFile in the platform header, taking the path, a maxBytes limit and a refusal buffer. It returns nullptr with an empty refusal when the file simply cannot be opened, so the name search goes on. It returns nullptr with text such as "a named pipe, not a regular file" or "larger than N bytes" when the file is refused, and that ends the search. The init reader then only words the warning, with its bound kept there.

While I am in the header, IsInTheCLibrary also gains the function's name. Its callers and the Windows stub need updating. Tests should plant a FIFO, a /dev/zero link and a file one byte over the limit that starts with a statement. Each should be run under a watchdog and should expect the warning and no setting taken.